Output writers in sakit can only report a write failure by printing "Error writing NAME: REASON" straight to the diagnostic stream. Callers that now return their messages as an outcome, such as writing a site file in place, cannot get that failure and its text back to report it themselves. The message wording must stay the same.

Today finish_output does everything in one step. It takes any earlier failure recorded on the stream, flushes, treats a silent ferror as EIO, optionally closes, and then prints the message through report_write_error and returns a bool. The errno value never leaves the function. The text is built only inside an fprintf, so a caller that gathers its messages into an outcome, like write_in_place, has nothing to put there.

I'll split finish_output into two parts. A silent output_failure runs the same flush, ferror and close checks and returns the errno value, or 0. A write_error_text function builds the "Error writing NAME: REASON" string. finish_output and report_write_error become thin wrappers over these, so existing callers print exactly what they did before.

The close argument still defaults to true in the header. When only close fails with errno 0, the result should still be EIO, as before. The reading side gets a matching read_error_text.

Tests should check three things. A full device or a file-size limit makes write_in_place return a stopped outcome with the exact text. output_failure returns 0 on success. finish_output's printed message is unchanged.